The file-system watcher code, the weather reader that uses it, and the SDL display still name their data members with a trailing underscore (created_, watch_, watcher_, window_, registered_, sink_, referenceDate_, and so on). The rest of the codebase names them with an m_ prefix. Reading these classes beside other code means switching between the two styles, and a mixed style invites new code that follows the wrong one. These classes should use the project's m_ member naming throughout. Behaviour must not change: starting, stopping, registering and delivering events work exactly as they do now.

The watcher code works, but its members are spelled in the trailing-underscore style. NotifyMessageWindow keeps watcher_, created_ and watch_. FileSystemWatcher keeps window_, sink_ and registered_. WeatherReader keeps watcher_, sink_ and referenceDate_. SdlDisplay keeps mode_, window_, renderer_, texture_ and fd_. What I want is a pure rename to m_watcher, m_created, m_watch, m_window, m_sink, m_registered, m_referenceDate, m_mode, m_renderer, m_texture and m_fd. Nothing else about these classes should change.

Since only the names change, every use has to move with its declaration. That covers the constructor initializer lists (m_window(this), m_sink(sink), m_watcher(this), m_referenceDate(...)) and the inline accessors in the header: IsCreated, Deregister, GetWatch, IsRegistered, GetSink, SetReferenceDate and GetReferenceDate. It also covers the out-of-line bodies of Create, Destroy, Register, OnMessage, Start and Stop, plus the WeatherReader methods and the SdlDisplay members. I'm not adding wrappers or keeping the old names around. These members are private, and all their uses sit in the class headers and sources, so the compiler will flag any use I miss.

I have to keep the logic exactly as it is, because that is where a careless rename could slip. Create still returns early when m_created is set, and still stops m_watch if the host fails to create the window. Start still destroys the window after a failed Register only when the watcher was not already registered. Stop still returns early when not registered, then deregisters before destroying. I won't reorder the member declarations either, since initialization order follows declaration order: m_window is built before m_sink, and WeatherReader's m_watcher is built before m_sink and m_referenceDate. The comments in the header stay accurate because they describe behaviour, not member names. The one exception is the GetWatch().Fd() mention, and that names a method, not a member.

No new test is needed. The existing watcher and weather tests should pass unchanged: Start and Stop pairs, a failed Register leaving no window on a fresh watcher, and events reaching the sink. A clean build is the main check that no use of an old name remains anywhere, including in other files that may still need a look.